When a statement is chosen in the administration text dialog on the scoring page, it should land in the response's free text even when the program runs under a real X server. There, the main window becomes active again only some time after the dialog closes, and this late activation is where the statement can get lost. The scripted test runner cannot reproduce this today. It answers dialogs without ever showing them, and it cannot type into a dialog's edit box. I want a process-level regression test that shows the dialog for real, types a statement, saves, and checks the stored free text.

Right now a test script can only answer a modal dialog with a result, and the dialog is never shown. That means the window system never moves activation away from the main form and back. The problem I care about depends on exactly that: with a real X server, reactivation of the main window comes some time after the dialog closes. Whatever happens in the free-text memo around focus and activation is probably where the statement is lost. So the existing headless runs cannot catch it, and the runner needs two more script commands. The first, show-answer, shows the dialog until it is the active window (at most 10 s) and then answers it. The second, dialog-type, fills a named edit box of the next dialog.

For the test itself I would rather drive the real program under a real X server than poke at widgets in-process. The timing is a property of the window system, so simulating activation inside the test would only check my own guess about it. The test first seeds a protocol whose card I response already has the free text "A bat.". The script then opens the scoring responses view, clicks FreeMemo, types "what did you see" into AdminFreeEdit, answers with show-answer 1, triggers AdminTextAction, saves and closes.

Several things need pinning down. The exit code must be 0. The output must end with the save and close commands having run, which shows the script reached its end. Standard error must not mention an unanswered dialog or a command that could not run, since either would mean the script drifted from the dialogs the program actually opened. After reopening the saved file, the response's free text must contain both the existing "A bat." and the statement as the program formats it, "[-What did you see.]". That checks the insertion kept the old text instead of replacing it.

There are edge cases. The X server may not start, and then the test should fail with the server's problem message rather than hang. waitForFinished is bounded at 60 s so a stuck dialog cannot block the suite. Whether the program side also needs a fix for the late activation is something I still need to look at, but this test is what decides it.